Checkpoints currently save the world and several energy terms, but they leave out the Act model, the persistence term, frozen cells and cell tracks. A run that uses any of these and is saved and restored comes back without that state. Persistent cells lose their directions and histories, activities reset, frozen flags vanish and tracks restart. The resumed run then diverges from the uninterrupted one. Each of these terms should round-trip through a checkpoint. A checkpoint that doesn't use them should stay as it is now. Damaged or inconsistent data should be rejected when it is read.

In this file, `persistence_step` advances a `PersistenceTerm` that holds per-type parameters (`lambda`, `delta_t`, `persist`), a ring length `ring`, a step count, per-cell direction, flag, age and a history of `ring` positions per cell, plus its own `rng`. None of this is serialised today. The checkpoint encoder writes sections for other terms, so this term's state is lost across a save. Because the term has its own generator, restoring only parameters would not be enough. The history, ages and rng words all have to come back for the run to continue identically.

I give each term a `write`/`read` pair and register a section tag for it, ranked after connectivity in the decoder's ordering. For persistence, `write` emits nothing while both `lambda` and `direction` are empty. The empty-default case then produces an empty section, matching how the other terms behave. I write the ring explicitly rather than recomputing it through `refresh`. It may be larger than what the current parameters imply, and the history layout depends on it. On read I recompute the minimum ring from the lambdas and delta_ts, starting at 1 and taking `delta_t + 1` for each type with positive lambda. I reject a stored ring below that or above 2^33.

Edge cases on read: the three parameter lists must have equal length. The cell count is taken through `in.count` with the per-cell byte size (24 + 1 + 8 + 24·ring), so a bogus count fails before any allocation. It must not exceed `w.cells.size()`. An all-zero rng state is rejected, since that generator would be stuck. For the other terms, the Act lists must match in length, and activities must cover `n_sites()` or else be absent, but they can't be absent while lambdas exist. Frozen flags must be 0 or 1 and fit the registry. Tracks' three lists must agree in length and fit the registry. The headers of the frozen, Act and tracks terms need the bytes header, and the persistence header needs the declarations.

Tests should round-trip a world with persistence active over several steps. The restored run should reproduce the same directions and energies as the continuous one. They should also confirm that an untouched world's checkpoint gains only empty sections. Separately, they should feed mismatched list lengths, an undersized ring, counts beyond the registry, a frozen flag of 2, and a zero rng state, and expect each to be reported as damaged.